When a bulk batch's set-based statement is refused, the batch is taken back quietly and redone row by row. If that take-back itself fails, nothing is logged and the redo can run outside the walk's transaction, for example when the rollback succeeds but the new transaction cannot start. A failed take-back should be logged and fail the batch with its error, and no redo should follow.

Today `Failed` runs `Rollback` and then `BeginTransaction` inside `Quietly`, so neither failure is logged. It then resets `m_pConn`, which is also how `Active`, `Query` and `Execute` tell that the batch has gone to the default way. The comment assumes that a failed take-back means the connection is gone, so the redo's first statement fails and reports the error. That does not hold when the rollback succeeds and BEGIN fails: the redo then runs with no open transaction and reports nothing about why. I will run the take-back without the quiet wrapper, so that only the refused statement stays silent. BEGIN is attempted only if the rollback succeeded, and a failure sets `m_bTakeBackFailed`.

Because the error has to be read after the failure, I can no longer drop the connection to mark the batch inactive. A separate `m_bActive` flag takes over that job. The constructor then always builds the `CDBAccessConn` wrapper, and I still need to confirm that wrapping a null connection is harmless in the default mode. The flag only becomes true inside `Failed`, so the default mode never reads through the wrapper. `TakenBack` reports success unless the flag is set. When it is set, it copies the connection's error into the out-fields, probably through `CopyErrorAndFail`. Every caller that falls back after a bulk failure has to check `TakenBack` first, both in `WriteBatch` and in the two workflow-id draws. Tests should pin down two cases. A refused statement with a clean take-back still leads to a redo that reports the row. A failing ROLLBACK or BEGIN returns false with the error and sends no redo.